The interface-description test helper has grown convenience accessors (emptiness check, has-method, has-signal) that duplicate what its name lists already answer. Trim the helper to a smaller surface, so tests ask the same questions through the method and signal name lists.

The helper class keeps its members in m_members, keyed as "method NAME" or "signal NAME". It exposes methodNames() and signalNames() built from those keys, plus isEmpty(), hasMethod() and hasSignal(), which test m_members directly. The last three are thin wrappers that say nothing the name lists do not, so I am dropping them and keeping methodNames, signalNames, types and the signature accessors. Every caller must move over. The recorded-call check and the signal checks become methodNames().contains(...) and signalNames().contains(...). The introspection test's !isEmpty() becomes a check that methodNames() is not empty.

That last swap is slightly narrower. An interface file with only signals would have passed before and now fails. I think that is acceptable, since the files compared there probably all declare methods, but I should confirm it. The contains() calls compare plain names against what names() returns, and I am assuming names() strips the "method " or "signal " prefix. I should check that in names() before relying on it. The existing tests already exercise these paths, so they must still pass once the callers are updated.